The manual tests check the shipped help collections for being left unchanged only after topics and links have been opened. The help search and the keyword index run in a separate test, on a fresh viewer, after that check, so nothing verifies that building the search index or the keyword index leaves the collection untouched. Each language's manual is also opened twice, once per test. I want one pass per language that opens the topics, follows the links, searches and lists the index, and only then confirms the collection is unchanged.

At present the file has two tests over `kManuals`. The first opens each program help context (998, 1001, 1003, 1006) through `ui::QtHelpViewer::showContext` and checks the page and fragment shown. It follows the manual's own links and checks the window's modality against a modal `QDialog`. At the end of each language it compares `digest(collection(l))` with the digest taken at the start. The second test builds a new viewer per language, calls `showSearch` with "Quillon", waits on the `searched` signal, checks the hits point at edit-menu.html, then calls `showIndex` and waits for more than 20 rows in the index model.

The gap is the order. The read-only check runs before any search or index work, and that is the part most likely to touch files, because the search engine builds its index when the window first searches. A collection that the search step rewrites would pass both tests. Moving the digest check into the second test would mean taking a second `before` digest there. Folding both tests into one per-language loop gives a single `before` at the top and a single comparison after `showIndex`. That covers everything the viewer does to the collection, and each manual is opened once instead of twice.

So I rename the test to say what it now covers: topics open in their language, the search finds the words' pages, and the index lists keywords. I drop the `collection(l)` helper. Inside the loop I compute the collection path once as a `QString` for `digest` and once as a `std::string` for the viewer calls, since every call took `collection(l).toStdString()` anyway. The `firstPages` comparison, which says each language has its own manual, moves after the loop of the merged test, where it already sat.

Edge cases come from reusing the viewer. When `showSearch` runs, the window already exists, so the `ASSERT_NE(viewer.window(), nullptr)` that guarded a fresh viewer is no longer needed. Before the search, the last state is the non-modal, visible window that `showContext(998)` produced after the modal box was hidden. Search and index therefore run on a plain window and not on a modal one. `QSignalSpy` on `searched` still has to be made after `showSearch` and still waits up to 20000 ms. The index wait stays at 10000 ms. I also fold the fragment check into one `EXPECT_TRUE` that passes when there is no fragment, or when `fileData(shown)` contains the matching `id="…"`. That keeps the same meaning without a temporary byte array.

No other source needs to change for this. The viewer's `showContext`, `showSearch` and `showIndex` calls and the `HelpWindow` accessors are used the same way as before. Other test files are being consolidated along similar lines, with separate JPEG and BMP export tests becoming one. They don't depend on this file.

The test should pin down three things. Every topic shows its expected page and anchor, with more than 200 characters of text. The search for "Quillon" returns at least one hit, and every hit is edit-menu.html. The index fills beyond 20 rows. Only after all of that should it show the collection's SHA-256 unchanged, so that search and index building are covered by the read-only promise. The two languages must still give different first pages.